Our text tests only check narrow properties, such as where the prefix underline lands or how wide a string measures. Nothing holds the actual pixels that DrawTextW and TextOut produce. Someone could change word breaking, alignment, ellipsis, tab expansion, font styles, ligature shaping or background filling, and the pictures would shift with every test still passing. We want a pixel-exact regression check for a broad set of DrawTextW and TextOut cases, compared against a stored reference image. There should be a simple way to regenerate that image when a change in output is intended. The check must stay quiet on machines that lack the expected fonts.

Today the TextCanvas tests probe single aspects of rendering. One example counts underlined pixels on the row below the baseline and checks the count is less than TextWidth("W"). These tests tolerate any drift in glyph placement, line layout or clipping, and that drift is exactly what breaks forms that look right today. I want one golden-image test that covers the variety of paths DrawTextW takes, plus TextOut's pen-position chaining and its handling of background mode.

The plan is to describe each scenario as a small record. It holds a name, a font name, a height and a style, the cell size, and a callable that draws into a TCanvas at a given origin. The test stacks the cells vertically on one white sheet, draws them all, and compares the sheet pixel by pixel against a PNG stored in a data folder beside the source file. I count differing pixels per cell rather than for the whole sheet, so a failure names the case that moved. I considered one image per case, but a single sheet is easier to review and update. The reference path comes from __FILE__, so the test does not depend on the working directory. When VORPLEX_WRITE_TEXT_REFERENCE is set, the test saves the sheet and skips, so the image can be regenerated deliberately.

For the cases I want word breaking over about 380 characters of mixed short and long words. I also want centred text over a solid brush; right alignment with DT_EXPANDTABS; DT_END_ELLIPSIS; and a rectangle one pixel wide with DT_NOCLIP. Another case uses bold DejaVu Sans with "ffi"/"fl" ligature text, and another uses a positive cell height with italic and underline on a grey brush. One case draws at exactly TextWidth("alpha beta") and at one pixel less, to pin the break boundary. There are two single-line cases, one centred and clipped and one bottom-right with an ellipsis. Last comes TextOut: it chains through PenPos and draws umlauts and the euro sign in bold. It switches to TRANSPARENT with strike-out, and finally changes the font mid-sequence. The mixed string carries double blanks, a tab, "&File", "A&&B", CRLF, an unbreakable long word and a blank paragraph, so prefix handling and hard breaks also get exercised.

Between cases the canvas must not leak state. So before each draw I reset the font name, height, style and colour (Ink), set OPAQUE mode, and assign a fresh TBrush. The text helper also sets the brush style itself: bsClear when no background is given (clNone), bsSolid otherwise.

Rendered pixels depend on the fonts installed. If FormFamily() does not resolve to FormFontName, or DejaVu Sans is missing, the test skips and says which packages it expects, instead of failing. I assert that the loaded reference has the same size as the sheet, so a layout change to the cases fails clearly rather than reading out of bounds. I need <functional> and <vector> for the record type and the case list. The PNG itself has to be generated once with the environment variable set and then committed.

What the test pins down is exact pixel identity, per case, of every listed scenario. That means any change in break points, alignment, ellipsis placement, shaping or fill shows up immediately with the case's name attached.